The refinement trainer handles its two kinds of stage, local binary features and boosted trees, in two separate inline branches of the stage loop. They take residuals off in different ways, print different summaries, and decide when to stop by different tests. The log is therefore inconsistent between modes, and the loop is hard to follow. I want every stage, of either kind, to report the same after-stage line with the number of trees kept and its fitting and tuning error. Both kinds should also follow one stopping rule, without changing what models are trained.

Right now `trainRefinement` computes `pairScale` from the mean shape's x-extent once up front. Per stage it builds the point positions `at`, collects `StageData`, and then forks. The local branch calls `trainLocalBinaryStage`, subtracts the trained forest's increments from the fit and tune residuals in an inline loop, prints an "error after"-style line, and stops if tuning did not improve on `tuneBefore`. The boosted branch grows up to `options.trees` trees with `fitTree`/`applyTree` directly on `d`, tracks `bestCount` by tuning error, stops when `bestCount == 0`, and otherwise pushes `join(stage, trees, bestCount, depth)` and prints "kept %d trees".

The boosted branch mutates `d` with every tree it tries, including those past `bestCount`. So after the loop, `d`'s residuals reflect all the trees, not the kept ones, and that is why it can only report `bestTune` rather than measuring the stage it actually keeps. That is the root of the inconsistency. Any shared "after" reporting needs residuals that correspond exactly to the forest being stored.

I'll lift the boosted loop into its own function that takes `StageData` by value. It can then apply trial trees freely to its copy and return either the joined forest or an empty `RegressionForest` when not even the first tree helps. The `at` positions and `pairScale` move in with it, since only boosting uses them. Back in the loop, both kinds produce a `trained` forest. One helper subtracts its increments from every fit and tune row via `addIncrement`, reusing a single increment buffer. Then one line prints `trained.trees()` and the fitting and tuning errors, and one condition stops: the forest is empty, or there are tuning runs and tuning did not drop below `tuneBefore`. I could instead have copied only the residual vector before boosting and restored it afterwards. Passing the whole struct by value is simpler, but it copies the pixel buffer too. That is probably acceptable per stage, but it is a memory cost I should keep in mind.

For edge cases: with no tuning runs, boosting keeps every tree, as before, and the stop test skips the tuning comparison. With an empty result, `subtractIncrements` is skipped, because an empty forest probably has no valid `points()` for indexing pixels. The new stop rule for boosting adds the `tune < tuneBefore` check. That should agree with `bestCount > 0`, since `bestCount` only advances on strict improvement over `tuneBefore`, barring float differences between `applyTree` and `addIncrement`. `pairScale` now uses doubles with `INFINITY` instead of float limits, which needs `<cmath>` available. The periodic progress line inside boosting loses its elapsed-seconds figure, because `begin` isn't passed in.

This depends on `RegressionForest` offering `empty()` and `trees()`. I still need to check that those exist or add them, and that a default-constructed forest reports empty with zero trees. `join` must produce a forest whose `addIncrement` reproduces the summed effect of the first `bestCount` trees. Otherwise the reported error will diverge from what boosting measured.

A test should pin down that, for a fixed seed, the boosted stage's reported tuning error after subtraction matches the best tuning error found during boosting, to within float tolerance. It should also check that the stored models for both modes are unchanged from the current behaviour. A case where the first tree fails to help should stop training with no stage added.